Opening a new untitled page and restoring a page from a recovery copy each repeat the same steps by hand. Both name an untitled page "無題" plus the next number, and both put a new page into the page list, the window order and the set of owned pages. The two copies can drift apart. I want one shared path for each step, so that new and restored pages always get the same naming and registration, with no change in behaviour.

Today `OpenPage` and `RestorePage` each increment `untitledCounter_`, set the file path to "無題" plus the counter with `PageKind::Untitled`, and copy that path into the display name. Each then calls `list_.InsertFront`, puts the page at the front of `windowOrder_`, and moves `owned` into `pages_`. If someone changes the naming or the registration order in one place, the two will disagree, for example on numbering or on which list a page lands in first. I am adding two private members to `Documents`. One names the untitled page. The other registers the page and takes `owned` by reference, so the order stays list, then window order, then `pages_`.

Taking the `unique_ptr` by reference matters. The move into `pages_` happens last, so if `push_back` throws `bad_alloc`, `owned` still holds the page. The existing catch blocks can then call `list_.Remove(*owned)` as they do now. In `OpenPage` the encoding must still be set before the page is named. A test should check that consecutive untitled pages, whether opened or restored, get increasing numbers and display names equal to their paths. It should also check that each new page comes first in both the list and the window order.